On Linux, a port gets no device-arrival or removal notifications unless the application supplies its own notifier. The component should fall back to the machine's own notifications, delivered on the port's UI thread. Where the platform provides a notifier, it should keep working as it does today.

Today StartNotification picks services_.notifier, or else the raw pointer from backend::OwnDeviceNotifier(). On Linux that function returns null, so StartNotification fails when the application gives no notifier. Windows hands out a static MessageWindowNotifier, which needs no ownership. A Linux notifier built over udev and the virtual-device registry has to deliver on the UI thread, so it needs the port's UiDispatcher. It also has state that must live for as long as the registration does.

So OwnDeviceNotifier takes the dispatcher and returns a shared_ptr. On Windows it is a non-owning alias to the static. The port keeps the notifier in ownNotifier_ while it is registered. Ordering is the key edge case: FNotification must reset before ownNotifier_ in StopNotification. If Register returns null, I drop the notifier straight away. A test should pin down that stop and restart cycles and a failed registration leave nothing dangling, and that callbacks arrive on the UI thread.